The data module exposes its word tables (RUTable, HETable, ENTable, GLTABLE, NekudotTable, SelWordTable) and its data sources as public member objects, and every caller reaches into them directly. We want them reached through calls of the same names instead, each giving back the module's own table so callers still work on the same object, letting the module decide how it holds them. The import and export tests still use direct member access and will stop building once the module changes; they have to follow without any change in what they check.

Today the import tests treat the data module as a bag of public tables. They write Data().RUTable.SetIndexName, bind store::Table& ru = Data().RUTable, pass Data().HETable to helpers like Last and Count, set filters on the tables, and build a range of &Data().RUTable, &Data().HETable, &Data().ENTable to check filters and Eof after an import. The refused-write test reads record counts straight off dictionary.Data().RUTable and the others after dictionary.Reopen(). All of this depends on the tables being plain members.

The module is moving to accessors with the same names as the old members, so each table becomes RUTable(), HETable() and so on. I keep the names rather than inventing getters with a prefix: call sites stay readable, searching for a table name still finds every use, and the edit in each file is mechanical. The other tests changing alongside, for word records, the data module itself and the editor's word commands, take the same approach, including the data sources DSRU() and DSNekudot(), so the import tests should match them.

The one property I rely on is that each accessor returns an lvalue reference to the module's own table, not a copy. The tests bind store::Table& to the result, take its address with &Data().RUTable(), and mutate it through filters, index names and cursor moves that later code and the import itself must see. If an accessor handed back a temporary, binding a non-const reference would not compile, and anything that did compile would act on a copy. The data module test already checks that DSRU().DataSet() equals &RUTable(), which holds only if repeated calls return the same object.

On edge cases: the references that tests store live only within one test body and no Reopen happens between binding and use in those tests, so nothing new is introduced there. In the refused-write test every access after dictionary.Reopen() is a fresh call, which is the safest shape if reopening ever rebuilds the tables. The Counts helper and ExportAll go through Data() on each call, so they pick up whatever the module currently holds. The filter test sets filters on RUTable() and HETable() before the second import, and the check that the import still sees duplicates keeps meaning the same thing only because the accessor returns the table the import uses.

Beyond this file, everything that names a table or data source on TDataModul has to switch to the call form: the other tests already moving, and probably the import, export and word-record code and the main window and editor forms, which still need a look. Any loop over table addresses and any place that stores a pointer to a table needs the parentheses too, or it will fail to build, which at least makes missed spots easy to find.

No test logic should change. The round trip through an empty dictionary, the linked ids across the three word tables, the verb forms at their positions in GLTABLE and NekudotTable, the skipped repeats, the partial imports on a bad code or a refused write, and the unfiltered tables left on their last records after an import all keep their assertions as they are. If they pass unchanged through the accessors, that shows the module still hands out the same live tables callers used before.